The document tests still drive the document through a back-door helper that calls its internal steps directly: entering, modifying, deleting, undoing and recording undo entries. That means they skip the path the real UI uses, so they can pass even when command dispatch or enabling is wrong, and they are tied to private step names. The tests should drive the document only through its public command interface, and the helper should no longer be needed. The out-of-memory coverage for recording undo must stay: a failure while the journal is being filled must still leave it consistent.

Right now the undo tests call `DocSteps(c.doc).EnterCommand()`, `ModifyCommand()`, `DeleteCommand()` and `UndoCommand()`. Some of the same tests already use `c.doc.Execute(CommandId::Undo)` or `SortByActors` a few lines away. The out-of-memory test goes further. It calls `DocSteps(c.doc).RecordUndo(0, msg::kUndoRestore)` and then, for each failure point `k`, `RecordUndo(1, ...)`, comparing the journal's fields with a copy taken before the call. All of this depends on `doc_steps.h`, an entry point the real UI never uses.

The problem is that these steps bypass `Execute`. Whatever `Execute` does before it reaches a step is never exercised by these tests, whether that is dispatch or, probably, checking that the command is enabled. A test can then pass against behaviour a user cannot reach. The helper also pins private step names and signatures, which makes the internals hard to reshape. I want every test to go in as the UI does. Once nothing uses `doc_steps.h` or `test_catalogue.h` here, both includes go. I still need to confirm that `Catalogue` and `FillCatalogue` come in through the remaining headers.

Most call sites map straight onto an id: `CommandId::Enter`, `Modify`, `Delete` and `Undo`. The answers are already queued on `c.ui` before each call, so the cancelled-Modify case in the journal test keeps its meaning.

The hard case is the record-undo failure, because there is no command that records a single undo entry. I will reach it through Modify instead. Arming the failure before `Execute` would make it land in dialogs or earlier work, not in the journal. So I will subclass `FakeUI` and override `RunEntryDialog`. After the base answer is taken, and once `entryDialogsShown.size()` reaches 2, it calls `FailAllocationAfter(failAfter)`. Counting from there, the armed failure falls on allocations made after the second movie's dialog, which include copying that movie's undo entry. Each round needs a fresh UI and document, since a modify changes the store. Each round fills `kMovies`, selects `{1, 1}`, queues two titles, executes Modify, stops the failure, and runs `ExpectConsistent`.

Ending the loop needs care. I continue only while `ui.messages` is exactly the single `msg::kNoMemoryRecordUndo` message, and break otherwise. That covers a clean run once `k` passes the last allocation, and any different outcome. Each failing round must show that the entry which could not be copied is left out whole, while the first entry stays. The journal's `MovieName` column must then be just `{"Delta"}`. Because the arming point is indirect, a change in the code could move it off the journal entirely and the loop would break at once, passing with nothing tested. A counter with `EXPECT_GT(failures, 0)` guards against that. The Undo out-of-memory test keeps its try/catch around what is now `Execute(CommandId::Undo)`, since rebuilds after the restore may still throw.

The same swap applies across the other test files: Enter, Modify and Delete in the command tests, and `DisplayLabelFormat` in the label tests. The labels test also switches to `doc.ApplyFilters` and `CommandId::SortByRating`. It must skip rounds where nothing is shown, because going through `Execute` the command is disabled there. The command-handling test should also check that `Execute` actually runs every id `Handles` claims and ignores the rest, so that a command which is claimed but not run is caught.